Options → Reset Default Settings only deletes a grid's layout file. If that grid's screen is open, for example Livestock or Pasture Records, the grid keeps its current layout. When the screen closes it writes that layout back, so the reset is lost. The reset should put an open grid or the pedigree tree back to its default layout at once, and that default should survive a restart.

Today each GridResetItem carries only a `tree` flag telling the pedigree tree apart from a grid. ResetGridLayout asks and then deletes the file, assuming the screens are closed and will read the default next time. When the screen is open, the live grid later stores its own layout again and the reset vanishes. I replace the flag with two accessors, openGrid and openTree, that return the live Platform::DataGrid or TreeList, or nullptr while the screen is closed. The table fills them from frmLivestockData's detail pages and views and from frmPastureRecords. The reset then calls restoreDefaults on that widget as well as deleting the file. Forward declarations keep the header light. DataGrid's defaults also need showFilterRow and showPreview, because otherwise a toggled filter row survives the reset.

A test should do this for every item: change the sort, the width, a group and the filter row, reset, and compare the grid with a freshly made one. It should then restart and check that the reset layout is the one that comes back.